Recording a screen movie spends too long on each frame. Every changed rectangle is copied into an image, converted into the bitmap's pixel layout and then compressed by a compressor that is built from scratch each time. Recorders should be able to hand their frame pixels straight to the lossless bitmap encoder, so that recording keeps up with real-time capture.

Right now the frame-pixels class builds a ZuImage or ZuImage16BPP for each rectangle and passes it to a DefineBitsLossless2 tag. The encoder then converts those pixels into ARGB or RGB15 rows and allocates a fresh libdeflate compressor for every body. A recording produces many small rectangles, so both the conversion and the compressor setup show up in every frame. I'll add a public entry that takes bytes already in format 4 or format 5 layout, meaning RGB15 rows padded to 4 bytes or 4 bytes per pixel. It returns an empty body when the size doesn't match, when the format is anything else, or when the picture doesn't fit in a tag. I'll also add a helper for the byte count. ExpectedBytes can share that helper, so the decoder and the encoder agree on padding.

I'll keep compressors per thread and per level rather than behind a shared lock. The recorder then has to store its frames in this exact layout: alpha first, then RGB, with RGB15 written high byte first. It also has to check that the compression level falls between 1 and 12. Tests should confirm several things. A round trip through EncodePixels and Decode should give back the pixels. A span of the wrong size should yield an empty body. RGB15 row padding should be correct at odd widths.